The test names in the firmware-file tests no longer match the rest of the suite. The fixture that builds a main page on fake MIDI ports is now called MainComponentTest rather than MainPageTest, so the MIDI upgrade fixture in this file, which derives from it, needs to follow. The standalone file-loading tests also sit under a suite name that does not say they belong to the firmware-file tests. The wanted outcome is that both suites read as part of one firmware-file group, build against the renamed base fixture, and behave exactly as before.

This file holds two groups of tests. The first group checks the firmware hand-over on its own. Its fixture is UpgradeFileTest, a plain ::testing::Test whose SetUp calls resetDeviceState and which owns a TemporaryFolder. Its tests load byte patterns through loadUpgradeFile and inspect upgradeStage and upgradeLength. The second group uses MidiUpgradeTest, which derives from MainPageTest. It drives the upgrade button on a main page with a SysEx file and then watches the stream tick by tick.

The base fixture is being renamed to MainComponentTest in its own header, and its TearDown now calls settle in place of settleMessages. After that, MidiUpgradeTest no longer compiles as written, so its base class name has to change at the very least. While I am here, I want the two suite names in this file to share a prefix. Then a gtest filter such as FirmwareFile* picks up every firmware-file test, the plain ones and the ones that go through the main page. So UpgradeFileTest becomes FirmwareFileTest, and MidiUpgradeTest becomes FirmwareFileMidiUpgradeTest, deriving from MainComponentTest.

I considered keeping MidiUpgradeTest and only changing its base class. That is the smallest fix, but it leaves the file with two unrelated suite prefixes and keeps "Upgrade" as the label for tests that really concern the file hand-over. Renaming both now costs nothing at runtime and keeps the naming consistent with the MainComponent rename elsewhere. I am leaving the test case names themselves alone, for example LoadsTheFirstMillionBytesAtMost and FileChosenDuringTheStreamIsRefused, so anyone searching for a particular case still finds it. I am also keeping the function names under test, loadUpgradeFile, endUpgrade and upgradeStage, because they belong to the production code and this change is only about test naming.

Every TEST_F has to name its fixture exactly. Each test in the first group must therefore switch to FirmwareFileTest, and each test in the MIDI group to FirmwareFileMidiUpgradeTest. If I miss one, gtest fails to compile because that fixture class no longer exists, so the compiler catches any stray case. The protected helpers in the MIDI fixture stay as they are: chooseFirmware, the messages member built from firmwareMessages, and the inherited tick and deviceIdText. Two things still need a look. If this file calls settleMessages directly, it has to move to settle, like the others. Any CI filters or scripts that match on the old suite names UpgradeFileTest or MidiUpgradeTest will also need updating, and I should grep for them.

The bodies of the tests do not change, so the behaviour they pin down stays the same. The first group still checks these three things, among others. A file never loads beyond the first million bytes. An empty file or a file with nothing to read leaves the stage idle or the waiting image untouched. A file chosen while a link is sending is refused, with upgradeLength staying at the claimed 1200. The MIDI group still checks that a SysEx file starts streaming from the next tick, shows progress and the end, and clears the device identity, and that a second file chosen mid-stream is refused.

For verification, I will build and run the whole suite and confirm that the same number of tests run and pass as before, now under the new suite names. Running with a filter on the FirmwareFile prefix should select both groups together, which is the point of the rename.